Headwords in the FreeDict English–Lithuanian data that carry no part of speech get no regular inflections today, so a lookup of "homes" finds nothing even though WordNet plainly knows "home" as a noun. The regular forms are also generated blindly, which gives misspellings such as "prefered" and made-up forms such as "bringed". These words should get their inflections from the classes WordNet lists them in, and a spelling source should confirm the regular forms. That source is a hunspell dictionary given with a new --spelling option, defaulting to en_US.

Right now BuildAlternates takes only the irregular-form list. In list 4 it calls Inflections(e.headword, e.pos), so an entry whose pos is empty gets no forms, and many FreeDict entries have no pos. WordNet's index.noun and index.verb already say which lemmas are nouns and verbs. The hunspell word list can tell a real spelling from a rule-made one. So I'm bundling the irregular list, the noun and verb sets, and a word check into one SEnglishData. Compile and BuildAlternates will take that instead of the bare vector. CFreeDictCompiler::Run gets an extra spelling argument, which means every caller has to change, including this test fixture, which passes {} for "no spelling".

When pos is empty, I look up the trimmed headword in english.nouns and english.verbs and build the pos string "n", "v" or "n, v" in the same form a listed pos would have. I'm doing this here and not in the parser because the data should stay as FreeDict gives it. The fallback only matters for alternates. Entries that do carry a pos keep it. Forms that are already headwords are still skipped through FindArticles. The word check is passed by pointer. Without a check, Inflections keeps its rule-only output, and I'd expect an empty check to behave the same way.

The end-to-end test gets an index.noun with a licence header line, "home" listed as a noun, and an unrelated "zebra". With no spelling file given, "home" should gain "homes". The alternate-4 count in the printed statistics goes from 4 to 5. "homes" should render the home article at entry 2, like "homed in" does. The header line has to parse without adding any bogus noun.